Private data members across the code base use a trailing-underscore style (data_, size_), while the project wants the m_ prefix used consistently. The Block helper in this file still uses the old style, so it reads inconsistently next to its neighbours and should be brought in line.

Block is a small helper in an anonymous namespace. Its constructor allocates a char buffer sized to the input (at least one byte, so an empty string still gets a valid allocation) and copies the bytes in. It stores the length as uint32_t, and the destructor frees the buffer. The two members are called data_ and size_. The same rename is going through TReader, TThread, the lambda threads, the randomizer and WakeList, so this class should follow the same m_ convention: data_ becomes m_data and size_ becomes m_size.

This is purely a rename. The accessors data() and size() keep their names and signatures, so callers are unaffected. The members are private, so only the constructor, destructor and accessors need editing. I am leaving the allocation, the empty-input handling and the narrowing to uint32_t exactly as they are. No new test is needed. The existing tests that use Block should still compile and pass, and that confirms nothing else referred to the old names.